The debugger's value display shows Lua strings by reading their bytes as Latin-1. Strings that hold UTF-8 text, such as accented letters or non-Latin scripts, therefore show up as mojibake. Non-ASCII strings should appear as the characters the script meant. Byte data that is not valid text should still show something readable.

StringText stops at the first zero byte, caps the length at DebugValueTextLimit, and builds the QString with QString::fromLatin1. Each byte becomes one code unit, so a UTF-8 sequence turns into several wrong characters. The rest of the app is moving away from Latin-1 in the same way. Script code and console input now travel as bytes, and module strings and run errors are read through the shared bytetext::FromBytes helper. The debug view should use that same helper so that a value reads the same here as in print output or error text. Calling QString::fromUtf8 directly is the obvious alternative, but it would turn invalid bytes into replacement characters and would differ from the other paths.

The truncation is a byte cut at DebugValueTextLimit, so it can split a multibyte character. I'll leave that alone and add a comment saying the split character shows as its bytes, followed by "...". Tests should cover a short UTF-8 string shown as its characters, a string cut in the middle of a character, invalid bytes, and a string with an embedded zero that still stops at the zero.